The loopback quality family only runs cases 400 to 402, covering glitches, latency and distortion. All of them play the same samples on both channels. So a device whose left and right channels are swapped, whose right output is dead, whose channels leak into each other, or whose level drifts off balance still passes. Nothing checks that turning the buffer volume down actually lowers the recorded tone by the amount asked for.

Add two cases. Case 403 checks that each channel carries its own signal, balanced and without crosstalk. Case 404 checks that the recorded level follows the buffer volume at several steps within a tolerance.

Today OpenLoop creates the secondary buffer with only KAVRABCAPS_GLOBALFOCUS. WriteSignal writes one signal identically to both channels, and Tone always produces kToneHz. Because of this, no existing case can tell which channel a sound came back on. No case can touch the buffer volume either, because the buffer lacks the volume control capability.

For the channel case I want a distinct tone per channel. I'll use 997 and 1499 Hz. Both are primes, so neither is a harmonic of the other, and one second holds whole periods of each. That means generalising the writer into WriteStereo with separate left and right vectors. WriteSignal stays as a thin wrapper so the existing cases are untouched. Tone gains an optional frequency that defaults to kToneHz. OpenLoop gains an optional extra buffer-flags argument, so the gain case can ask for KAVRABCAPS_CTRLVOLUME without changing the other callers.

Measuring is the subtle part. The obvious route is the analysis library's distortion fit, which I wrap as ToneAmplitude for the gain case. But that fit refines the frequency it is given. With a loud tone 500 Hz away it gets pulled off by a few tenths of a dB. It can also wander to the loud tone entirely, which is why ToneAmplitude reports 0 when the fit settles more than kFitSpanHz away. For crosstalk a faint tone sits right beside a loud one, so I compute AmplitudeAt myself. It is a single-bin correlation at exactly the requested whole-Hz frequency over the whole seconds in the recording, where the other whole-Hz tone is orthogonal. The phase uses fmod(hz·i, rate) to keep the argument small. If fewer than kRate samples exist it returns 0.

JudgeChannels checks the faults in this order. First it checks for swapped channels: both channels hear the other's tone louder than their own. That is reported alone, since the other checks would only restate it. Then it checks for a dead channel, where its own tone is not heard. Then balance, when both own tones are heard and are more than kBalanceLimitDb apart. Then crosstalk, where a channel's tone shows up in the other less than the configured limit below its own level. Crosstalk is skipped when the leaked amplitude is zero, to avoid a log of zero. The left-on-both routing should surface as the right channel being dead, while the right recording carries the left tone at full level. On failure the recording is kept whole.

Test_LoopbackGain steps the volume through 0, −6, −12 and −20 dB, re-playing and recording at each step. It measures the 997 Hz tone per channel with StepLevels, which logs a missing tone, and the case then keeps the data. Each step's movement from the first step is compared with the set movement against the tolerance from settings. Every failing step is kept and logged, and the case fails at the end.

The catalogue needs rows 403 and 404 pointing at the two new functions. The file's header comment should say 400 to 404. The reference device also needs to swap channels, put the left on both, add crosstalk, and apply a level-dependent gain error. Tests should pin down each of those: swapped yields the swap message, left_on_both yields a dead right channel, crosstalk above the limit fails, and a nonzero gain error fails at the deeper steps while a clean device passes both cases.